Every element text in a parsed reply is copied twice: once into a temporary std::string while the reader walks the element, and again when that string goes into the reply's string pool. Nearly every text arrives from the reader as a single piece, so the first copy is usually wasted work on a path that runs for every field of every reply. A single-piece text should go from the reader into the pool in one step. Text that arrives in several pieces, split around comments, CDATA sections or character and entity references, must still be joined exactly as it is now.

Right now ReadElementText clears a caller's std::string and appends each text, CDATA, whitespace and significant-whitespace value until it reaches the end tag at the starting depth. ExtractFromList then calls texts_.Add(text) for each field. ExtractFromErrorInfo turns the text into errorString through ToString, but only when the text is not empty. So every value passes through a std::string before it reaches the pool, even though almost every element gives exactly one piece.

I can't just keep a pointer to the piece and add it later. The value from xmlTextReaderConstValue belongs to the reader and is only valid until the next read, and I have to read on to find out whether more pieces follow. My plan is to change ReadElementText so it takes the pool, a scratch string and an out pointer. The first piece goes straight into the pool with pool.Add(piece) while it is still valid. If a second piece shows up, I copy the first back out with out->ToUtf8() into scratch, append the rest there, and add the joined scratch to the pool at the end tag. That second path costs an extra pool entry that is then left unused. I accept that, since split text is rare, and it beats always buffering, which is the double copy I am trying to remove. Once ReadElementText no longer hands back a std::string, the ToString(const std::string&) overload has no callers left, so it goes.

There are several edge cases. An empty element, and an element with no text nodes before its end tag, must both give an empty pooled string, not null. That way ExtractFromList still records an empty value for the field. A failed or truncated read must leave out null, so callers can tell the two cases apart. ExtractFromList should treat a null value as failure alongside a read result other than 1. The scratch string is reused across fields in a list, so the first piece of a join has to overwrite it, not append to it. That is why joining starts with an assignment from the existing pooled text. Whatever a failed read already put in the pool stays there. That should only cost memory for as long as the reply lives.

ExtractFromErrorInfo changes in a small way. It now assigns *text whenever the read succeeds, including when the text is empty, where before it left errorString alone. If errorString already starts out empty this makes no difference, but I still need to check its initial value. The error text also now takes a slot in texts_, which is fine.

The pool side should match this. Since texts now arrive there directly, a quicker all-ASCII check in StringPool::Add makes sense, scanning eight bytes at a time instead of one. The decision stays the same: pure ASCII is widened byte for byte, and anything else goes through the lossy UTF-8 decode. I also want to look at how pooled strings are shared and kept alive, because errorString now copies a pooled string. It may be worth confirming that conversions still hold on to texts after the reply itself is released.

The tests should pin down joining. I want a fixture whose fields break text around a comment, a CDATA section and entity references, mixing in non-ASCII characters, and check that the joined values come out exactly right. Those same lists should also contain plain single-piece fields, so both paths are covered in one reply. The existing rows for Latin-1, empty lists and failed parses should keep passing unchanged.